When the JACK server behind the sound card goes away (it is stopped, it crashes, or it starts only after the encoder), the encoder process can end the next time PortAudio is terminated. Instead, the program should survive the outage, keep retrying, and resume the stream once the server is back.

Right now RealPortaudioBackend::initialize just calls Pa_Initialize, and terminate calls Pa_Terminate. The soundcard source's recovery path re-initialises the library after a run of failed opens. When the JACK server has vanished, tearing down the JACK side at the next terminate can end the whole process. So the recovery never gets a chance to run. The fix belongs where the library comes up. Every initialise, including each re-initialise after a failure series, goes through this one method, so installing a guard there covers all of them. I'll put the platform-specific work in Platform::useJackTeardownGuard in its own header and keep this backend a thin wrapper. It has to tolerate being called again on every re-initialise. I still need to check how the guard behaves when JACK is absent.

The test that matters is end-to-end. With a real jackd, I want to stop the server for a short gap and for a long one, and separately start the server only after the encoder is already running. In each case the encoder must still be running, packets must flow again, and an interrupt must end it cleanly. That needs the harness to be able to stop jackd, set up the stage without a server, and report whether the encoder child is still running.